The video placement is described several different ways across the device code. There is one placement struct in the bridge header, a separate rectangle struct and pending-request struct in the DMB bridge, loose ints, and a five-int array in the UI. The copies drift and must be translated by hand at each boundary. One shared description of a placement is wanted so every layer reads the same fields.

Right now this header defines XxVideoPlacement with mode, hideA, hideB, planeState, layout, x, y, width and height. Other code keeps its own shapes. The DMB bridge has DmbPlacement, which is x, y, cx, cy. Its PendingRequest holds on, planeSwitch, plane, mode and the same rectangle. The UI keeps m_placement[5]. Each hop repacks the fields.

I'll move the struct unchanged into its own header, Source/devices/VideoPlacement.h, and include it here. The bridge base header can then drop its forward declaration and include that header too. I'm not adding yet another struct. The DMB bridge can keep one request as SetVideo took it and derive on/planeSwitch when needed: on means neither hideA nor hideB is set, and the plane is switched when mode is 0, 1 or 2. ShowVideo no longer needs a separate planeState argument, because the placement carries it.

Moving the struct must keep its defaults exactly, since the fixed placements are built from it with designated initializers. For tests I want three things pinned down. A planeState other than 0 picks the fixed rectangle. A planeState of 0 keeps the caller's rectangle. SetFreq without a placement reuses the last one.